Opening selected files from a panel fails for some file names. These include names that start with a dash, names with quotes, names with a line break, and names whose bytes are not valid text. The open command should always receive the whole absolute path to the file, so that neither a shell nor an option parser can misread it. When the name is not valid text, it should receive a file URL that keeps the original bytes. Every selected file should open as itself.

Today ViewFrame::RunItems turns each selected item into a QString with PIDL::Path, drops anything outside the file system, and passes those strings to RunFile on a worker thread. A name whose bytes are not valid text probably does not survive that conversion, so the opener gets a different name from the file on disk. The error text also shows the converted path. I want the item itself to reach the code that starts it. That code is a new RunPidl beside RunFile, which works from the PIDL. For documents it hands over a percent-encoded file URL when the name cannot be decoded. For programs it starts them directly.

In RunItems I will pass the list of PIDLs to the thread and call RunPidl for each one. The early return becomes a plain empty check, because RunPidl now reports its own error for objects outside the file system. Errors need a name the user can read, and I will take it from GetDisplayNameOf with the ForParsing kind. I still need to check how RunPidl builds the command and make sure it passes arguments as a list, never as a shell string. The tests record launches as the program name, a space, and the argument, and that format is probably produced elsewhere.

The panel test should create four files in a: "-rf", a name with single and double quotes, one with a 0xFF byte, and one with a newline. It then selects all four, scripts a yes answer to the prompt, runs command 110, and waits until exactly four launches are recorded. The readable names should arrive as absolute paths after xdg-open. The 0xFF name should arrive as a file:// URL that ends in /bad%FF. The test needs fcntl.h for ::open.